The header that defines cards, suit groups, hands and the deck stores its fixed-size rows in `std::array`. Because the accessors take 1-based positions, every one of them has to cast `i - 1` or `suit - 1` to `std::size_t`, which clutters what should be one-line lookups. I want these structures to use plain fixed-size member arrays so the accessors read simply. Layout, zero-initialisation, the 1-based access rules and game behaviour must stay exactly as they are, and every caller must still build.

Today `TSuitGroup::Cards`, `THand::Groups` and `TDeck::Ids` are `std::array` members sized by `HandSize`, `SuitCount` and `DeckSize`. Their accessors (`Card`, `operator[]`, `Id`) turn a 1-based position into storage with `static_cast<std::size_t>(i - 1)`. Built-in arrays index directly with an `int`, so switching each member to `T name[N]{}` lets the accessors become plain `Cards[i - 1]`, `Groups[suit - 1]` and `Ids[i - 1]`. The header then no longer needs `<array>`.

Behaviour stays the same in the ways that matter. The `{}` initialiser still zeroes every element. A plain array inside a struct is still copied when the whole struct is copied. Neither form bounds-checks `operator[]`, so nothing is lost there. What does change is the member's own interface: there is no `.data()`, `.begin()`, `.end()`, `.size()`, `.fill()`, no `==`, and the array cannot be assigned on its own.

That means callers have to be found and fixed. `TGame::RedrawCards` passes `ComputerTable.Cards.data()` and `UserTable.Cards.data()`, and these become the bare arrays, which decay to `const TCard*`. The shuffle test builds a vector from `deck.Ids.begin()` and `deck.Ids.end()`, and that becomes `std::begin(deck.Ids)` and `std::end(deck.Ids)`. I still need to search the project for other member-function calls, direct element-array assignments or comparisons on these three members. `RedrawCards` keeps its own local `std::array` for the merged hand; it is not one of these members and can stay.

As for tests, the existing ones should pass unchanged apart from those call-site tweaks. The shuffle test, which checks that the 36 ids form a permutation, exercises `Ids` through `std::begin` and `std::end`. The rules tests that check table contents, hand names and `Deck.Count` exercise `Card`, `operator[]` and `Id` along multi-step play. An out-of-turn chain test with four-card suits on both sides would help pin down that indexing across hands, table rows and the deck still works.